The assert file (the app's "<name>_asserts.txt") takes whatever sits at its path. If that name is a symbolic link, the debug manager's entries can end up in the file the link points to. If it is a named pipe with a reader, they go down the pipe. The texts are also written raw, so a carriage return or a terminal escape sequence in a message can rewrite or hide lines when someone views the file. The assert file should write only to a regular file of its own. Its texts should keep their line feeds but show every other control character in a visible, escaped form.

Today WriteToAssertFile probably opens the file by name and, on the first entry, replaces an old file before appending. A link or a FIFO at that name is simply followed. That means the victim file can be truncated or appended to, and the entries can flow into a pipe someone is reading. The text is copied byte for byte, so "\r" and ESC sequences reach the file unchanged. Checking the path with lstat before opening would leave a window between the check and the open. I'd rather open with flags that refuse a link and never wait on a pipe, then fstat the descriptor and keep it only if it is a regular file. When the first entry replaces an old file, it has to remove or rename the entry at the path, not truncate through it.

For the text, the message logger is gaining a helper, AppendLogText, that escapes control characters and takes a flag to keep line feeds. The assert file probably wants that same form with line feeds kept, since its entries span lines. "\r" becomes "\\r", "\t" becomes "\\t", and other C0 bytes become "\\x" with two uppercase hex digits, as in "\\x1B".

The tests pin both points. In the first, the path is a symlink to a file holding "secret\n". One manager writes twice, and the target must still read exactly "secret\n". The link is then replaced by a FIFO, and the test opens a non-blocking reader first. That matters because with a reader present, a write-side open would succeed and bytes would arrive, so a read returning at most zero shows nothing was sent and nothing hung. In the second test, "one\r\x1b[2Jtwo\nthree\n" must appear as "one\\r\\x1B[2Jtwo\nthree\n". The test file needs fcntl.h, sys/stat.h and unistd.h for symlink, mkfifo, open, read and unlink.